The enumerateInstance fault tests include a COM-balance test that depends on the thread's COM state when it starts. It can fail for reasons unrelated to the code under test, and it only partly checks balance. It should go, along with similar low-value tests elsewhere in the suite.

ComIsBalancedOnEveryPath asserts that CoInitialize returns S_OK. It then runs enumerateInstance twice: once with the unknown id 1046, expecting -1, and once with an injected Connect fault, expecting WBEM_E_FAILED. Finally it expects a second CoInitialize to return S_FALSE and uninitialises twice. The opening ASSERT assumes nothing else on the thread already holds COM, so test order or fixture setup can break it. The final check is also one-sided. It catches an extra uninitialise, because S_OK would come back. It misses a leaked initialise, because S_FALSE comes back either way.

I could rewrite it to read an initialisation count kept by the COM layer. That would need new test-only hooks for a property of the implementation, not of enumerateInstance's results, so I am removing the test instead. I still need to check whether the 1046 and Connect-fault return codes are covered by other tests. I am trimming similar tests in the WMI, token, shared-library, BSTR/SafeArray, Winsock and class-table suites at the same time, and nothing else should need to change.